Outside HTML shown in our text browsers, such as release notes and simple HTML views, is only bounded as a string before it goes in. Nothing yet bounds the fonts Qt loads to lay it out. Text that needs many fonts, sizes or weights can still make Qt load a great many of them. The browser should load only as many fonts as the limits allow, cut the text where that budget runs out, and add a note saying it was shortened.

Today the browser widgets call setHtml(boundOutsideHtml(html)) straight away. Qt then lays the document out and loads every font its styles ask for, with nothing limiting that cost. OutsideTextDocument is getting a setBoundedHtml that sets the HTML with the page size at zero, so nothing is laid out yet. It then walks the fragments, loads fonts within a budget of maxLoadingCost minus what bounding already loaded, and if it runs out it cuts there and appends the shortened note. The browser needs its own entry point because QTextBrowser::setHtml does more than the document's setHtml, for example resetting browser state. So I pass a callback that calls the browser's setHtml rather than the document's.

The document may not be an OutsideTextDocument, for example if someone replaced it. In that case I fall back to plain setHtml. The `loaded` argument defaults to 0 and `limits` to {}.

Callers have to change too. ReleaseNotesBrowser::setNotes and SimpleHtmlView::render should pass along the loaded cost that boundOutsideHtml reports. Tests should pin down two things. A document whose fonts go over the budget ends at the shortened note. One that stays within the budget keeps all its text.